The command-line runner has no way to report its version, and its hand-rolled argument handling is ad hoc. Users want a --version option, and --help text that lists every option with its description and limits, so the tool behaves like other command-line programs.

Right now parseOptions takes the arguments after the program name, and main strips that name with mid(1) before calling it. The implementation walks the list itself, splitting "--name=value" from "--name value" through a takeValue helper. MaxStepsLimit sits in an anonymous namespace, so only the parser sees it. I want to move to QCommandLineParser, which expects the full argument list with the program name first. So parseOptions now takes the whole command line, and main passes app.arguments() unchanged. Options gains a version flag, and versionText sits beside usageText. main prints the version and exits 0, the same way it handles help.

MaxStepsLimit moves into this header so the --max-steps description can quote the real upper bound. readCount goes away. Register and step values are checked inline, and their length is capped at the digit count of MaxStepsLimit so conversion cannot overflow. Tests should pin down --version, the help text naming each option, and that "--" lets a file be named like an option.